Several forms each turn Latin-1 byte strings into Qt text on their own. Some pass the length, others pass only c_str(), and a few keep their own private copies of a latin1 helper. The conversion should be shared in one place and behave the same everywhere, including the displays progress window.

In DisplaysProgress::showResults the status line and each list item are built with QString::fromLatin1(line.c_str()). That treats the string as nul-terminated, so an embedded zero byte would cut the text short. Other places pass data() and the size explicitly. The bus scan form, the serial settings form and the main form each define the same file-local latin1(const std::string&) helper. Rather than add a fourth local copy here, I'm moving that helper into a shared header under serial/ and calling latin1(lines.back()) and latin1(lines[i]). That makes the conversion sized and the same as everywhere else, and the edit here is small.

The other forms need the same treatment: the display list form, field edit, receive log model and key captions all switch over, and the local copies go away so nothing is defined twice. A test could check that a summary line holding high Latin-1 bytes (and, ideally, a zero byte) comes through whole in the status label and the list items.